The media state is public today: commands lock the pick slot and the current session directly, and each one handles taking, cancelling and installing its own way. Pick and session handling should happen in one consistent way, so that a reset cannot be missed and the rules stay in one place.

Right now this header declares `cancel_pending_pick` and the two pick messages, `kPickCancelled` and `kPickClosed`. The picker listing locks `state.pending_pick` itself, clears the source table and fills it in place. `cancel_pending_pick` moves the pick out by hand and replies "cancelled". Other callers, and the rules about `resets` and `current_session`, are written directly against the public members of MediaState. I want MediaState to own these steps. It gets `cancel_pick`, `take_pick` and `take_chosen_pick`, plus a `fill_pick_sources` helper that runs the listing under the lock. `next_media_id` moves onto it as well.

Once that is done, this header drops its cancel function. The message constants move into a shared sentences header that both files include, so they are not declared twice. The listing calls `fill_pick_sources` with a lambda and keeps its output exactly as before. Any caller of `cancel_pending_pick` probably needs to switch to `state.cancel_pick()`, and I still need to check where those callers are. Tests should cover several cases: the listing with no open pick gives "Seletor encerrado", a platform error returns its own text, cancel with nothing open returns false, and cancel with a pick open replies "cancelled".